Bulk loading a large segment set into the planar graph, and then sorting edges and tracing rings, spends a lot of time in single-threaded work. Merging duplicate endpoints into nodes, filling the node arrays, collecting the non-tiny segments and counting out-edges all run as serial loops. The per-node edge sort and the ring walks are also slower than they need to be. I want these stages to scale with the worker pool on big inputs. The resulting graph must stay exactly the same, in node numbering, edge order and rings, as what the current code produces, including for inputs with NaN or extreme coordinates.

Right now bulk_load sorts the endpoint entries in parallel but then calls merge_entries, which is sequential. It then push_backs every kept entry into xs, ys, zs, out_edges, degree and removed one by one. It also walks all segments serially to skip tiny ones, build the accepted list and count out-edges into a node_total-sized counts vector, which par_zip_for_each then uses to reserve. So past the sort, the load is almost entirely serial. In sort_edges every list, even one with two entries, goes through std::stable_sort, which may allocate a buffer. In trace_rings each walk starts at an effectively random position, so the tasks stall on memory.

The merge is the delicate part. With NaN coordinates, same_point cannot describe runs as IEEE-equal groups, and merge_entries has its own handling that I do not want to touch. Without NaN, equal points are adjacent after sorting, the first of each run is kept, and every slot maps to base plus the number of run starts up to it, minus one. That is a prefix count. I count run starts per fixed block of 1 << 14 entries in parallel, scan the block totals serially, then have each block write its kept entries and its node_of_slot values. A par_reduce tells me whether any entry has a NaN x or y, and if so I fall back to merge_entries. That keeps the old result exactly where it matters. I still need to check that merge_entries really does keep the first of each run, so both paths agree.

The node arrays become resize plus a parallel fill of xs, ys and zs. degree and removed are zero-filled and out_edges is default-constructed, as before. I also free entries afterwards. Accepted segments use the same block-count and scan pattern over is_tiny, so input order is kept, and so are the d0 + 2*i edge ids.

I drop the global counts vector. Instead each range task in the out-edge fill counts its own nodes' new edges over accepted, then reserves. That costs an extra pass over accepted per range, so I cap ranges at worker_count instead of 4 * worker_count. Lists still get their entries in input order.

For sort_edges I use an insertion sort on short lists of up to 32 entries. It is stable and needs no buffer. But it only gives the same permutation as std::stable_sort if the comparator is a strict weak order. I only trust that when every offset from the node to a destination is zero or between 1e-100 and 1e100 in both axes, so nothing overflows or underflows and the orientation signs come out exact. Anything else, meaning NaN, infinities or extreme offsets, keeps stable_sort. In trace_rings I prefetch succ, from_at and line_at for the ring start kAhead = 8 steps ahead, guarded by the size of by_edge.

Tests should compare the new bulk_load against the sequential path on inputs with heavy duplicate endpoints spanning block boundaries, on inputs with NaN endpoints (which take the fallback), with tiny segments mixed in, and with loads into a non-empty graph so base is nonzero. For sort_edges they should cover lists of 32 and 33 entries, collinear and opposite directions, and offsets just inside and outside the safe range. Node ids, out-edge order and traced rings must match exactly.